The test harness can inject keys and text, and wait for idleness, only inside its own process. Cross-process tests start a peer process that owns a top-level window, and today they can find it, send it messages and bring it to the foreground. They cannot type into it as its own keyboard would, ask which control of it currently takes key input, or wait until it has settled. Tests of one program driving another need all three. Typing must reach the peer's focus window, a hidden window must not count as ready, and a peer that has ended must be reported as not answering.

The link between processes already answers requests in AnswerRequest: window lists, foreground and the like. Callers reach it through ProcessOfHandle and CallProcess, using LinkWriter and LinkReader for the payloads. The in-process hooks InjectKey, InjectCharacter and WaitUntilOtherThreadsIdle do the real work, but only on the calling process's own state. Nothing carries a test's input request to the process that owns a window. I can't make the caller post WM_CHAR or WM_KEYDOWN straight to the peer's window, because that skips its input source. Real keyboard input goes to the foreground thread's focus window and produces the full key-down, char and key-up sequence. So the request has to run inside the peer, through the same injection hooks its own keyboard would use.

I'll add three link requests. The first is input: it carries a kind and a value and answers 1 when accepted. Kinds above character are rejected rather than mistaken for a key. Character goes to InjectCharacter, and keyDown/keyUp go to InjectKey with the down flag. The second is idle: it carries a bound in milliseconds and answers whether WaitUntilOtherThreadsIdle succeeded within it. The third is keyboard, which needs a new KeyboardTarget hook. That hook reads the key target under the state lock and returns its handle or null. The reply is the target's control id, or -1 when there is no target or the target isn't visible. A screen still being built while hidden should not look ready to a test waiting for it.

On the caller's side, the idle and input wrappers share a small helper. It finds the owning process, makes the call, reads a 32-bit answer and requires it to be 1. So a process of 0, a failed call or a short answer all give false, which covers a peer that has already exited. KeyboardTargetIdInProcessOf returns -1 when the process is unknown, the call fails or the answer can't be read. Otherwise it returns the id cast back to int, and the -1 written as uint32_t comes back as -1. The declarations go into the test hooks header. The peer program also has to record WM_KEYDOWN, skipping VK_PACKET, and WM_CHAR, so a test can see what arrived.

The test should show that the keyboard target is -1 before the peer is in the foreground, and still -1 after SetForegroundWindow while its window isn't shown. Characters and an F1 press and release should all be accepted. The idle wait should succeed, and the peer's record should list the chars in order followed by key 112. After the peer ends, injecting must return false.